At the default grid size the fluid steps fewer than 60 times a second once frames take real time. The gate opens only 16 ms after the end of the last frame, so the frame's own length adds to every interval, and a timer that wakes a little late makes it worse: with 5 ms frames we get about 47 steps a second. I want 60 steps a second at every size, start to start, whatever the frame takes. A late step should make up its lateness on the next one. At the default size, steps must still never start less than 16 ms apart.

Right now `nanosUntilStep` picks one of two gates. At the default size it opens at `frameEnd + kFrameGateNs`, so the interval between step starts is the fill and the frame plus 16 ms. At the larger sizes it opens at `stepStart + kStepPeriodNs`, a fixed cadence. That cadence never recovers time, though: a step that starts late pushes every later one back by the same amount. A timer set in whole milliseconds that wakes a bit late therefore loses steps at every size, and at the default size this comes on top of the frame length.

I'll keep a due time, `stepDue`, for the 60-a-second cadence. `advance` updates it from how late the step was. An early step sets the next due time one period after its start. A step less than a period late sets it one period after its due time, so the next interval is shorter and the cadence catches up. Anything later resets to a period after the start, so we don't fire a burst of steps after a stall. At the larger sizes the gate is simply `stepDue`. At the default size I keep the old behaviour of stepping 16 ms after a frame ends when that is sooner, but the due time is floored at 16 ms after the last step started: `min(frameEnd + 16 ms, max(stepDue, stepStart + 16 ms))`. The floor keeps catch-up from squeezing two default-size steps closer than 16 ms. The constructor must initialise `stepDue`. At the default size I set it to `frameEnd + kStepPeriodNs`, so the first step waits the 16 ms it did before. At the larger sizes it is `frameEnd`, so the first step runs at once as before. The header comment on `advance` needs rewriting.

For tests, the existing default-size test needs a frame that ends at once, stepping exactly at 16 ms. A 5 ms frame should step at 1/60 s after the last start, not 16 ms after the frame ended. A new test should simulate 5 ms frames and a timer that wakes late. Over two seconds it should see about 120 steps, with no two starts under 16 ms apart. The controller code that depends on `nanosUntilStep` still needs a look, and so do the GUI tests that relied on real waiting.